The HTTP test client for the Immich double is awkward to write tests against. Every JSON request body has to be wrapped in a document first, and reading the created object's "id" from an answer takes the same boilerplate each time. The client also copies every response header and offers a way to swap the API key mid-run, which the reworked tests no longer use. I want a smaller client that takes plain JSON objects and reads an answer's id directly.

Right now `DoubleHttp::send` builds an `Answer` field by field. It copies status, Content-Type and body, and also stores the whole `httplib::Headers` map so `Answer::header()` can look a name up later. `json()` takes a `QJsonDocument`, so callers have to wrap their objects. `setApiKey` makes the key changeable after construction. The tests are moving toward building bodies with small helpers that return `QJsonObject`, such as an `ids` list or a member with `userId` and `role`. So taking a `QJsonObject` and wrapping it in a compact document inside `json()` puts that conversion in one place instead of at every call site.

I'm dropping the stored headers, `header()` and `setApiKey`. The checksum-header test path and its `base64Sha1` helper are going away with the test consolidation, so I expect no callers remain. I still need to grep to confirm. Without the headers member, `Answer` is a plain aggregate of status, content type and body. `send` can then return `{}` when the connection fails, which keeps the default status of -1, or a braced initialiser when it succeeds.

For reading ids, a one-line accessor that indexes the parsed JSON with "id" and converts it to a string is enough. If the body isn't an object or has no id, it quietly gives an empty string, so tests should check that the id is non-empty rather than trust it blindly. A test should confirm that a failed request still reports -1, and that an id read from a create or upload answer is then usable in later requests.